Writers can export a dialogue project as a package, a localization table, a mod package and several interchange formats, but they cannot export a script for voice actors. They need one so recording sessions can be prepared directly from the project, without hand-copying lines.

TFormatRegistry's constructor builds one list, FFormats. Each export and interchange format is pushed into it as a unique_ptr, covering the localization, package, mod package, game dialogue and FMF formats among others. Callers then go through TFormatRegistry::Instance(). A new format only shows up in the UI and the export paths once it is pushed here, so writing the voice script format class alone is not enough. I also have to include its header from the export directory next to the other exporters and append it at the end of the list. Putting it at the end leaves the order of the existing formats alone, which probably matters if menus or lookups follow that order.

Other work lands with this. The project now carries a project dictionary, and TakeContentFrom has to move it along with the locales. The format class itself still needs review. For tests, I want to check that the registry lists the voice script format exactly once and that the earlier formats keep their positions.